In the file-system CLI test table, the case for a folder name beyond ASCII says only that. What it actually checks sits in a separate comment: the path must be shown as the file system has it, not as Latin-1. That intent should be in the case's own name, as it is for neighbouring cases, so a failure states what went wrong.

In EachKindOfFileIsFixedFaithfullyOrRefusedByName, each row starts with a descriptive name, and most of them say the expected behaviour after a colon. The named-pipe row, for example, reads "named pipe as fix.wep: said at start-up, the run goes on". The row for the non-ASCII folder is just "folder name beyond ASCII". Its point, that "jos\xC3\xA9/r.bin is read-only" must come out as the name the file system holds and not as its UTF-8 bytes read as Latin-1, lives only in a comment above the row. The test harness probably reports the row name when an expectation fails, so a failure here would not say what was being checked.

I'll fold the comment into the name, "…: shown as the file system has it, not as Latin-1", and drop the comment, which would then repeat the name. The setup, arguments, exit status 1 and expected refusal text stay exactly as they are, so the row pins down the same behaviour as before. Nothing else in this file needs to change.